Every benchmark file declares its own copy of the same setup: a silent progress sink, a heap-allocated layout, a technology, viewer ranges, and a call that loads a rule file. We want that setup defined once and reused, so a fix or change lands everywhere at once.

Today each benchmark's BenchState repeats four members: SilentProgress, a unique_ptr<Layout>, Technology and MosViewerRanges. Its constructor calls ReadRuleFile with those members, a rule-file macro and the progress object. The benches differ only in which macro they pass (generator, extract, process, compile rules) and in the extra members they add. I will move the shared part into a base struct in a bench header. BenchState then inherits from it and passes its macro to the base constructor. Inheriting rather than holding the base as a member keeps every existing use of layout->, technology and progress compiling unchanged.

Base members are built before derived ones. That means the compile bench can still read technology in its constructor body to set compiler.sizes and build the grid, because the rules have already been read by then. The generator bench ends up with an empty derived body. Its rule_file include may now be unused there, which is worth checking. A run of each bench should show the same rules loaded and the same behavior as before.